Writing an index page and looking up cached index pages cost more work than they need to. Every page write clears the whole page buffer first, even though most of it is overwritten with entries right after. The page cache is keyed through a general-purpose hash map, although it only ever maps page numbers to pages. I want both paths cheaper without changing behaviour. In particular, a written page's bytes must still depend only on its content, never on what the reused buffer held before, and cache lookups, drops and trims must behave exactly as they do now.

Right now WriteIndexPage resizes the shared PageBuffer if needed, restarts it, and zero-fills from 0 to F.PageSize. It then writes the header, sets entry-end bits in the bitmap one by one, and writes the entries. The bytes under the entries are cleared and then overwritten. Only two regions really need to start clean. The header and bitmap, up to F.IndexOffsetEntryMask plus F.IndexEntryMaskSize, must be clear because bits are OR'd in individually. The free area from the final position End to F.PageSize must be clear so that leftovers from an earlier, fuller page don't leak into the written page. So I clear the first region up front and the second once End is known.

This only holds if the entries are written contiguously from the bitmap's end with no gaps. I still need to confirm that in the entry-writing path, including WritePackedEntries. The clearing of the free area goes after the "Data page is too large" check, so an oversized page still throws first. When End equals F.PageSize the clear covers an empty range. I also need to check that ZeroFill takes an end offset rather than a length. The old call started at 0, so it doesn't tell the two apart, but the new calls do.

For the cache, I replace the unordered_map of unique_ptrs with a map specialised for page numbers. It offers Find, which returns a pointer or null, plus Add and Erase by number. Page numbers are probably small and fairly dense, which suits a dedicated structure better than hashing. Every user has to move over: FindLoaded, DropPage, NewPage, GetPage, ReadPage, TrimClean and TrimCleanLeaves. TrimCleanLeaves currently erases by iterator and will erase by number instead. The header include changes too. Tests should write a full page and then a sparse page through the same buffer, and check that the result matches a fresh write byte for byte. They should also check that lookups after drop and trim still miss and reload.